Search threads that run plug-in search calls can currently outlive the core that receives their results. A search paced behind a requester that never releases its block can also hold up shutdown. Shutdown and destruction should end every search wait and leave no search thread running.

The core now owns a SearchHandler member, `search`. It starts detached threads per plug-in and paces each thread's results until the previous block is released. Today RequestStop only sets stopRequested and cancels the housekeeping timer. The destructor goes straight to clearing ipcSendQueue and checking refBlockCount. So a search thread blocked in admitSearchResult waiting for a block nobody will release keeps waiting, and nothing guarantees the threads are gone before the state they post into is torn down. Run waits for search threads after closePlugins, but the destructor can also be reached on paths that never run that far.

In RequestStop I call search.stop() before storing stopRequested. That way no close pass can release a block, wake a paced thread and let a result slip in ahead of the stop. In the destructor I call stop() and then waitForSearchThreads() first, before anything else is freed. A test should have a requester that never decrefs, while a search answers with several results. It should check that shutdown completes, that no results are admitted after stop, and that no thread survives destruction.